Building the program metadata sections, such as the arguments record, goes through a Boost property tree and a locale-bound string stream just to write a few short texts. That is a noticeable part of compiling a small program. I want this JSON produced more cheaply. The output must stay byte-for-byte what the existing readers expect, because they know the property tree writer's compact form.

Today `makeArgumentsJson` puts the destination, the optional source and a list of wave paths into a ptree and passes it to `write_json` in compact mode through an `ostringstream`. Readers depend on that exact form: every value is a text, an empty list becomes the empty text, '/' and control characters are escaped, other bytes pass through unchanged, and a line feed closes the output. I plan to replace the tree with a small hand-written compact writer in the metadata source and drop the property tree and sstream includes there. The risk is drift in escaping, not in structure. So I don't want a test built from hand-written expected strings. The property tree writer itself should be the oracle, and its headers move into the test.

The test should give the destination a string holding all 256 byte values. The source should cover DEL, UTF-8 bytes, backslash, slash and quote. The waves list should include an empty string, a path with '/', and a text with an embedded NUL, since a C-string shortcut would cut that text short. The expected output comes from the same inputs built as a ptree and written compactly, then compared as a whole string. The existing compact-form test stays as it is and still covers the omitted source and the empty-list cases.